The graph core can't be reused without kwzhost's output-file code. Tap writing is hard-wired to kwzhost's JSON-line format, and graph teardown lives with the output files. A test host wants to rebuild and run graphs from a script and record taps in its own raw format. The graph should work with either host's way of writing taps.

Right now Graph::route calls writeTapLine directly whenever a sent pin has a tap, and Graph::~Graph is defined here beside the output-file code. So anything that uses Graph drags in this file and gets kwzhost's JSON tap format. I'll give Tap a plain function pointer for writing a line. openTap here sets it to writeTapLine, and route calls through the pointer only when it is non-null. A virtual Tap hierarchy or a std::function would also work, but a bare pointer keeps Tap a simple struct and costs nothing per send.

The destructor has to leave this file, and its duties must survive intact in its new home, probably the graph source: close each tap's stream, reset the output writers, and remove the leftover part files while ignoring errors. A tap whose writer was never set must quietly write nothing. Tests should check three things: kwzhost still writes the same JSON lines, unfinished part files are still removed when the graph is destroyed, and a tap without a writer causes no crash.